Opening the bus on a line that adds stray replies ("z", "Z" and BEL lines) can fail for no real reason. If the answer to a set-up command such as "S8" is lost and a stray BEL arrives in its place, that BEL is taken as the adapter's refusal. It should be treated as unsure so the command is asked again and the bus opens.

In askOnce, after the CR/BEL counting, a BEL is downgraded to Reply::Unsure only when it sits in noise (bellInNoise) or comes with noise. A lone BEL on an otherwise quiet read is still read as a refusal. On a line that injects stray "z", "Z" and BEL lines, that BEL may be one of the strays while the command's own answer was lost. So a stray BEL in place of the answer to "S8" makes opening the bus fail.

I'll also treat a BEL as unsure when strays are about. That means either straysLately() reports recent stray replies, or the replies of this exchange themselves contain a "z" or "Z". I'm not dropping BEL as a refusal everywhere, because on a clean line a lone BEL is still the adapter saying no. An unsure reply lets the caller ask again.

A test should open the bus under StrayReplies with "S8" answered by a BEL twice. It should check that the command is asked again, the channel opens, and the bitrate index is 8. Explorer seed 555001720 should replay clean.